The template-covering check rejects a general template such as "来源：<*>点<*>" as covering a line like "来源：点歌屏". Here the value after the label is empty and the Chinese text follows it directly. Such lines should be covered, so that log lines whose labelled text is only partly variable group into one template instead of splitting.

Inside Covers, the reach table records which prefixes of the general template can match which prefixes of t. Right above the spot I'm editing, a variable may already be skipped as matching nothing, but only in a narrow case. It must follow a Cjk token, and what comes next must be the end of the template or a closing token, with t at its end or closing too. A variable that sits after a label sign and is glued straight onto Chinese text gets no such skip. So "来源：<*>点<*>" never reaches "点" in "来源：点歌屏", and the cover fails.

I'll add a second zero-width case. When g is a Variable, i + 1 < m, the next general token is Cjk with an empty gap, and LabelSign(general, i) holds, I set reach[(i + 1) * (n + 1) + j]. I'm keeping it tied to the label sign and the empty gap on purpose. A looser rule would let values inside ordinary fields vanish, and the check further down deliberately stops that ("信用卡<*>逾期<*>"). I still need to confirm what LabelSign checks at index i. A test should show the label example is covered, and that the 信用卡 pair still does not cover each other.